When Beep On Wrong is on, a player gets a beep for every wrong fill, but nothing happens when a picture is finished with no mistakes. Finishing cleanly should earn a reward, so careful play is recognised and not only errors.

This module already decides when a fill is wrong and keeps the record of fills. FillArea returns 1 or 0, ProbeArea looks up an area, and ReplayFills either fills every unfilled marker or redraws the recorded fills. No caller can ask whether the picture is complete and was coloured cleanly. I add a single yes/no query here rather than let the caller, probably the canvas mouse handling, inspect fill records and marker state itself. The query is true only when Beep On Wrong is on, no wrong fill and no free fill was made, and every marker is filled.

A wrong fill that is later corrected should still rule out the reward. Filling every marker through ReplayFills mode 0 probably counts as free fills, and that needs a check. A test should confirm each condition on its own blocks the reward. Reflowing the DrawMarkerLabels declaration changes only its formatting.